When the microphone drops out and comes back during a session, the listened total already leaves out the deaf seconds, but nothing remembers where in the session they fell. The history then reads the slip offsets as if every second of clock between them was heard. A session where the microphone kept dropping out between two slips a minute apart can show a best streak of a minute or more that was never listened to. The saved record should keep where the deaf time was, so the history's streak and minutes count only what was actually heard.

The session end-to-end suite already covers a microphone left suspended: the record ends where its sound stopped, and `listened_secs` stays within a second of that point. What it does not cover is a microphone that goes away and comes back several times inside one session. That is the case where the saved record and the history can disagree with what was heard. The record is changing to carry a list of deaf spans, and the history maths is learning to lay listened time out around them. I want one test that drives the whole path against the real sound server and then reads back both the stats file and the `history` answer.

The drop-outs have to be real. I unplug the microphone by moving the default source to `speakers.monitor` and unloading `module-remap-source`. Then I plug it back by reloading the remap source named `mic` with the "Microphone" description and making it the default. To know when the capture has noticed each change, I count occurrences of "[audio] input stream error: " and "[audio] input stream back: capturing Microphone" in the devhost's standard error. A small `stderr_count` helper finds non-overlapping matches, so drop-out i waits until each count reaches i. Each drop-out is held for 5 s as the test sees it. That stays well under the 10 s after which the capture gives up, and it is long enough that twelve of them add up to more than a minute. Before the first loss I wait for a committed transcript, so the second "oh shoot" after the last return is heard as its own utterance and produces the second slip.

The assertions have to allow for real timing and whole-second rounding. Each span must have its start before its end, and each must start after the previous one ends. Spans a second or less apart may merge once rounded, so I only require at least one span and no more than twelve. The deaf total must be at least twelve times four seconds, allowing one second of rounding per span. The first slip must come before the first span and the second slip after the last one. The slips must be at least 60 s apart on the clock. Listened plus deaf time must match the session's reported `elapsedSecs` to within the span count, with two extra seconds of slack on the low side.

For the history, `listenedMins`, the last day's `listenedMins` and the single recent entry's duration string must all follow from `listened / 60`. The best streak is the check that matters. Since all the deaf time lies between the slips, the second slip's heard offset is its clock offset minus the deaf total. I clamp both heard offsets to the listened total. The streak is then the longest of the three gaps: start to first slip, first to second, and second to end. It is null below a minute and otherwise "N MIN". This mirrors how I expect the streak to be computed, while leaning only on what the record says.

I deliberately don't pin exact numbers here. The pump unit tests with the fake clock already pin exact spans, offsets and an 8 s longest clean stretch. They also cover the case where a capture that gave up leaves no spans. The store tests cover parsing of well-formed and broken span lists. This test's job is to prove that the real capture, the store on disk and the history endpoint agree.

Reading the spans needs `std::array` for the pairs and `std::int64_t` for the values, so the file needs `<array>` and `<cstdint>`. Everything else comes from the existing fixture: `slip_script`, `say`, `events_until`, `wait_until` and `read_file`.